Several sources have drifted from the project's clang-format style, including the Anexo I print preview code. Some calls are wrapped even though they fit on one line. Some lambdas and ternaries are broken in a way the formatter would not produce. Include order and empty class bodies also vary from file to file. As a result, running the formatter rewrites files nobody meant to touch, and real review changes get buried in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so that a format check reports nothing.

In this file, `AnexoIPreview::mostrar` wires up the dialog's `paintRequested` signal. The lambda is written inline after `QObject::connect(` with the capture list on the same line. The "salvar" action handler splits its `pickPdfPath` ternary after the `=`. Its error `showMessage` call is broken across two lines even though it would fit on one at that indentation. None of this is wrong for the compiler, but it is not what the formatter emits, so each formatting pass shows these lines as changed. The width is probably 120 columns, judging by where the joined lines end.

Tidying only the lines that look odd would keep the drift coming back. The better fix is to run the formatter over the affected sources and accept its output as it stands. The connect call then opens its arguments on a new line with the lambda body indented beneath it. The ternary breaks before the `:` and aligns under the `?` branch. The `showMessage` call becomes a single line. The same pass reaches other files: test fixtures get `{ };`, a file's own header moves ahead of others in the include list, and long `EXPECT_EQ` and `QStringLiteral` arguments are wrapped.

The main risk is a change in meaning hidden inside whitespace, so I need to check a few cases. String literals split across lines must still concatenate to the same text, including the UTF-8 byte escapes in the console test where a literal break keeps a hex escape from absorbing the next letter. Reordered includes only work if each header is self-contained, so that is worth a build to confirm. The exception handling in both lambdas, which keeps failures from being thrown through Qt's event loop, must stay exactly as it is. No new test is needed. The existing suites should pass untouched, and a formatter dry run should come back clean.